When SSL host settings change, the proxy has to restart to apply them. If that restart fails, for example because the listen port is already in use, the handler logs the failure but still answers 200 with the new lists. The caller then believes the change is live when it is not. A failed restart should return a 500 error carrying the restart error message. The saved lists should stay on disk so the next start uses them.

Today `SSLHandler::ChangeHost` and `SetHosts` save the new host lists and then call `restartProxy()`, which returns nothing. When `proxy_->Restart()` fails, it only logs "proxy restart after SSL change failed err=…", and both handlers go on to send a 200 JSON body. The error never reaches the client. I'll make `restartProxy` return the `Status` (Ok when there is no proxy). The log line stays the same. Each caller turns a failure into `res.Error(500, message)`, the same way it already handles a failed save. I won't undo the saved lists on failure. The settings are valid; only applying them failed. They should still take effect on the next start, and rolling back would need a second restart that could fail too.

The existing test, renamed from FailedRestartIsLoggedAndStillSucceeds to FailedRestartIsLoggedAndAnswers500, should cover both endpoints. EnableHost should get 500 with the exact restart error text. SetHosts should also get 500, but its `include_hosts` value, `d.com`, must still be in the saved settings. The restarter should have been called twice, and the log line must still appear.